The full-disk test for atomic writes says project settings are saved as a property list and writes its sample to the project settings file name. Project settings are moving to an archive format, so the test should use a file that is still a property list.

The full-disk test first shows that a failed write keeps the small existing file and leaves the directory unchanged. It then frees the disk and writes a property list with PropertyList::write. The comment says this covers project settings, snippets and build settings, and the target is ".quillmark_config". Project settings are changing: readConfigFile now decodes an archive stream, and it still accepts the old XML property list, which gets rewritten as an archive at the next save. Once that lands, project settings no longer go through PropertyList::write, so the comment and file name would point at the wrong writer.

The smallest fix is to drop project settings from the comment and write to "Snippet.plist" instead, because snippets and build settings probably still use PropertyList. The atomic writer does not care about the file name, so the assertions stay as they are. The check that the disk is empty and that the write succeeds still holds, and the bytes read back stay the thing the test pins. Whether the archive-based settings save needs its own full-disk coverage still needs a look. That belongs beside the project settings code, not in this property-list case.